Test clients wait a fixed, arbitrary time for replies to calls the program itself sets no deadline on, such as probes, previews and job calls. The limits differ from helper to helper: 60, 120 or 300 seconds. On a slow machine a test can fail when it should only run slowly. Every such wait should last as long as the test's own time limit allows.

The `api` helper in this file builds an httplib client against 127.0.0.1:47613 and sets a read timeout of 120 seconds. Helpers elsewhere hard-code 60 or 300. None of these numbers comes from anything the program promises. They are guesses, so a busy machine can make a call return null and the test fails for the wrong reason. The real limit on a test is the test timeout, GB_TEST_TIMEOUT_SECONDS, so the wait should be derived from it. I'll put one constant, kReplyWaitSeconds, in the shared test header common/net.h, include that header here and use it in place of 120.

The other helpers change the same way: the slow-calls test, LocalApi, Instance::post and the preview thread. I don't want to replace every timeout blindly, though. The trickle test deliberately asserts that a call finishes within a bound. Giving it the long wait would erase what it checks, so it gets its own explicit head deadline. The connection timeouts that are meant to be short, such as LocalApi's 5 seconds, also stay as they are.